The fingerprint and impression windows hand a job to the coordinator through a GUI-specific progress dialog pointer. The console path needs its own separate hook. The completed-item count lives in the shared run settings, so every caller must reset it, and the directory helper needs the coordinator only to complain. I want one way to receive a job's reports and its pause/cancel control, in the GUI and on the console. Each job should count its own finished items, and a failed output directory should still tell the user.

Today `Finger_Generate_Clicked` zeroes `s.completedCount` before starting, calls `make_dir(app, s.OutDir)` and sets `app->progressDialog = &progress`. The coordinator probably keeps a separate `consoleProgress` pointer for command-line runs, which is what the tests set. So the count is global state that every caller has to reset by hand, and the coordinator knows two kinds of receiver. My plan is for the coordinator to own `completedCount` and bump it in its per-item slot. It reports through a single `events` receiver and hands workers a `control` object, which here comes from `progress.control`. The other option is to keep resetting the shared count, but it would stay wrong for any caller that forgets.

`make_dir` becomes a plain function that takes only the path and returns a bool. When it fails, the window shows `cannot_create_directory_text(s.OutDir)` itself before `abandon_job()`, and the coordinator raises its own warning when it fails inside a job. `Impression_Window` needs the same edits. Tests should check that `completed` after a job equals the number of fingerprints and stays 0 for an empty job, with no reset beforehand.